The parameterized wave-format tests currently show up in test output with bare numeric indices such as /0, /1, /2. When one fails, nobody can tell which sample format, channel count or extensible-header variant broke without counting through the case list. Each case should instead get a readable name that encodes its format, channel count and whether it is extensible.

The read-side suite, TBWaveFormatsTest, is instantiated over a list of FormatCase values that mix sample formats (8/16/24/32-bit PCM, 32- and 64-bit float), channel counts and the extensible flag. With no name generator, gtest falls back to index suffixes, so any failure report makes the reader map an index back to a position in that long list. I will add a small helper that builds a name from the case: a format token, then the channel count with "ch", then "_extensible" when the flag is set. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P calls it. Keeping this as a named free function, not inline in the lambda, makes the read-side naming reusable. The format token comes from a table indexed by int(c.format), so its order must match the vtest::WavFormat enumerators. I should check that against the enum's declaration.

Names must stay unique and use only alphanumerics and underscores. The cases already differ in format, channels or extensible, so the generated names should not collide. gtest rejects duplicate names at startup, which catches any mistake. The write-side suite in the other test file gets its own format/bits/channels naming for the same reason.